Several sources have drifted from what the project's code formatter produces. Some examples are hand-packed one-line `if constexpr` / `else` chains, sink lambdas written inline after a designated initializer, over-aligned trailing comments, and call arguments wrapped well short of the line limit. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blame less useful. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later formatting runs are no-ops.

This header describes records for a JSON reader. A `Field` carries function pointers for reading, writing, absence and omission, plus a `SinkOps` pointer for the streaming path. Today much of it is laid out by hand. `integer_name` and `sink_for` are long `if constexpr` / `else if constexpr` chains with each return on the same line as its condition. The sink tables (`string_sink`, `integer_sink`, `bool_sink`, `optional_record_sink`, `map_sink`, `vector_sink`, `text_pair_sink`) start each lambda body directly after `.scalar =`, `.open =`, `.key =` or `.element =`. The comments on the `Field` members are padded out to a column further right than they need to be. That reads fine, but it is not what the formatter emits, so a formatting pass rewrites all of it.

The cause is drift rather than a bug. The code was written to a personal taste, and the formatter, probably driven by a project-wide style, disagrees. It puts the branch statement on its own line under each condition. It breaks after the `=` of a designated initializer and indents the lambda under it. It aligns trailing comments only as far as the longest declaration needs. The same happens elsewhere: argument lists wrapped early get refilled up to the limit, short `case` bodies are collapsed onto their labels, a tiny function body is joined onto its signature, and an out-of-order pair of standard includes is sorted.

I could keep the compact style by fencing these blocks with format-off guards, or by loosening the style rules until the hand layout survives. Guards scatter exceptions through the code, and each new sink table would need one too. Loosening the rules changes formatting in every other file. Accepting the formatter's output as-is keeps one rule for everyone and makes the check trivial. The one-line chains do lose some density, but readability is still fine.

The main risk is an accidental semantic change hidden in a whitespace edit, so I check the touched constructs. Designated initializers must keep their member order, and they do, since only line breaks move. In `sink_for` each `if constexpr` branch must still return the same sink for the same type, with the final `else` still falling through to `RecordSink<T>::ops`. The brace-less `if`/`else` chains must not swallow a following statement when split over lines; each branch is still a single statement. That includes the comma expressions like `need = 2, low = 0xA0` in the UTF-8 repair code, which stay one expression statement. Lambda bodies keep their exact tokens, including the `frame.count > 2` and `frame.count == 2` checks in `text_pair_sink`.

The edit has to cover every source the formatter touches, not only this header. The score sink, the SQL insert and select helpers, the Lua value pusher, the kept-list class and the search-template declarations all need it, in one sweep so no file is left half-formatted. Nothing in the build or the public names changes.

For tests, nothing behavioural should move, so the existing suite should pass unchanged. That is what I rely on to confirm no token meaning shifted. What is worth pinning down is idempotence: running the formatter over the tree afterwards should produce no changes. A formatting check in CI would then stop this drift from returning.